When sReplace keeps growing the text, it can use far more memory than it should before it gives up. Each character of the output also carries a per-character automaton state as wide as a size_t, and the growth cap allows 128 Mi code units. A runaway replacement can therefore claim well over a gigabyte. I want the peak memory for one call cut to a modest, predictable amount. The header should state the documented growth limit and the out-of-memory result, so callers know when the call stops.

sReplace runs a Knuth-Morris-Pratt automaton over the text it is rebuilding. For every code unit pushed onto out, it also pushes the automaton state onto state. When a replacement rewinds, the characters go into pending to be read again. borders builds the failure table for SearchFor. Both the table and state hold size_t, so on a 64-bit build state costs eight bytes for every two-byte code unit. With kMaxTextUnits at 1 << 27, out and state together can reach about 1.25 GiB before the cap trips, and pending comes on top of that.

A state is never larger than the pattern length m, so uint32_t is wide enough and halves the table. I narrow the failure table, the state vector, the loop index in borders and the local s to uint32_t. I also lower kMaxTextUnits to 1 << 26. Together these bring out plus state down to about 384 MiB at the cap. Shrinking the cap alone would leave the eight-byte states, and I would rather fix the wasted width than only trade it for a lower limit.

One edge case needs care. The narrowing assumes SearchFor is shorter than 2^32 units. A longer pattern would wrap i in borders, where the loop compares it against pattern.size(), and truncate the states. I still need to check whether anything bounds the pattern length before this point. The header comment has to say 64 Mi code units and kOutOfMemory. I should also confirm that the cap check really returns that code. Tests should cover a growing replacement that crosses the new cap and returns kOutOfMemory, and ordinary overlapping-match cases whose results do not change.